Refusals raised before git runs, such as deleting a branch or tag that does not exist, currently reach the user as one flattened message. They should carry both the Spanish and English wording, so the user sees the refusal in their own language like other errors.

Today deleteBranch and deleteTag build the refusal text by hand. Each wraps the prefix constant from WriteMessages (branchMissingPrefix or tagMissingPrefix) in std::string, appends the name, then appends missingSuffix, and hands that one string to write::refuse. refuse takes a string_view message and an optional value and passes a single text to GitError::invalidArgument. That loses the two-language form, because the message entries become one string before refuse ever sees them. The snapshot discard path does the same with conflictPrefix and conflictSuffix.

My plan is to change refuse to take the message entry, the value and an optional trailing entry. It then builds the Spanish and English texts itself, each as before + value + after, and passes both to invalidArgument. I prefer that to concatenating at every call site, since refuse is the one place that knows about the two languages. Callers here simply pass the prefix, the name and missingSuffix. Since refuse now takes WriteMessages::Refusal, any other caller that passes a plain string probably needs updating too. That still needs a check. A test should confirm that deleting a missing branch or tag gives a refusal whose Spanish and English texts both contain the name between the correct prefix and suffix.